Command files are hard to trust today. The header says only that the function sends "raw controller commands", and the parser behind it cannot be tested piece by piece. I want the file format and sending rules pinned down, with the parser's steps checkable on their own, including malformed values.

Right now the header exposes only VexCommandsOut, with a one-line comment. The parsing helpers are probably private to their source file. I want to declare nextline, nextvalue, nextchar and getvalue, which likely also means removing any internal linkage on them. Then a test can drive each step directly instead of guessing from the bytes that come out. The comments must state the contract exactly. The text starts after 20 header characters and ends at a zero byte. C lines go out as commands and D lines as data, one byte per transfer. The whole file must go out with no other thread's transfer in between, and I still need to check that the sender really holds the link for the whole file.

The edge cases belong in tests. Every step must stop at the terminating zero. nextvalue must stop at a value start, ";", CR or LF. getvalue must take decimal, "$" hex and "%" binary modulo 256, and must return 0 for a bare value start with no digits.